Several test files drift from the project's standard formatting. Trailing comments are misaligned, include lists are out of order, long expectations wrap inconsistently, and some expected strings are written as two adjacent literals, such as "000001" "1  ". That split reads like two separate values and hides what is actually being compared. I want these tests laid out the way the formatter lays them out, with each expected value written as one readable string. No test should check anything different afterwards.

In this menu-2 value test, the expectations for the worker and work fields glue pieces together with adjacent literals: "000001" "1  " after a zero formula code, and "000" "001050001" before the run of zeros in list mode. The compiler joins them, so the checks work. But the break point looks meaningful, even though it only matches how dip and lavoro split the concatenated result. Merging each pair gives "0000011  " and "000001050001". These are character-for-character the same strings, so the tests keep pinning exactly what they pinned. I'll count the characters to be sure nothing shifts. There is also a trailing comment after tasto(GIU) that isn't aligned with the comment on the line above it. I'll align it the way the formatter wants, without touching the call.

I'm keeping it purely cosmetic instead of restructuring the expectations, for example by comparing each field separately. That would change what each assertion reports on failure, and it doesn't belong in a layout pass. The same treatment applies in the sibling tests. The keyboard test has the same split literals for the record and its comment column. Other tests have long initializer lists and message strings that need rewrapping, and one has an include list to sort. Nothing new needs testing. What matters is that the whole suite still passes unchanged, since any failure would mean a merged literal altered a value. The formatter should probably be run once more afterwards to confirm it leaves these files alone.